Viewer commands run through several separate paths. Page jumps call go_to_page directly, document edits call dispatch_action, and panel toggles are written out by hand in more than one place. Those copies drift apart, so the same command can behave differently depending on where it starts. Every entry point, including the thumbnail rail, should run a command the same way.

In the thumbnail rail handler, apply_rail_outcomes maps each outcome through rail_effect. A RailGoToPage then calls go_to_page directly, a PdfViewerAction goes to dispatch_action, and an import request opens the picker. Elsewhere the same logic is repeated. The operation host has its own carry_out visitor with a relayout helper. The input code has set_tool and set_interaction_mode. reveal_in_sidebar and set_tool each repeat the narrow-layout rule by hand: opening the sidebar closes thumbnails, then the regions are recomputed. That duplication is why behaviour drifts.

I'm moving all of this into one executor. It has an execute overload for operations and commands, and one for document actions that takes the document and frame context. Every caller goes through it, including the rail, page jump, sidebar, input and the operation host. I'm not just adding a shared helper, because the operation host already had a visitor and the cleaner move is to make that visitor the only one. A rail page jump becomes PdfOperation::GoToPage, and rail actions go through execute with the document. Tests should pin that a rail click and a page-jump entry reach the same page. They should also check that showing the sidebar in narrow mode closes thumbnails and relayouts exactly as before.